Several statements in the server's accept loop, and in related connection code, run past the project's line-length limit and are broken in ways the formatter would not produce. The code should be brought into formatter-conformant shape, with no change in behaviour or in console message text, so future diffs stay clean.

In acceptLoop the line that appends the "and more refused this second" count to a refusal message, and the refuseOften call made when liveConnections() reaches cap, both run past the column limit. The same happens in the reader code: the header deadline assignment, the giveUp call for an oversized body, and the failed-login consolePrint. The thread start that builds the ConnectionContext is wrapped more narrowly than the limit needs. Nothing is wrong functionally. The layout simply does not match what the formatter emits, so any later edit near these lines would drag in unrelated reflow.

I'll rewrap each statement the way the formatter does rather than shorten messages or add helper variables. Either of those would touch the strings or the logic, and I want the cp866 literals, the concatenation order and the control flow to stay exactly as they are. The check is that the build still succeeds and that the refusal and timeout console text is byte-for-byte the same as before.